Saving a file always writes a temporary file and renames it over the target. That rename replaces a symbolic link with a plain file. It replaces a file the user made read-only. It cannot sensibly handle a device such as /dev/null. Colour FITS output writes its R, G and B files one after another, so a failure partway through leaves a mix of new and old channel files. Saving should follow links, refuse read-only files, write devices directly, and replace a set of files all together or not at all. Errors should name the file and the reason.

Today WriteFileAtomic builds a `mkstemp` name beside the path it is given, writes the bytes, and renames the temporary over that path. The rename lands on the path itself and not on what it points to, so a symbolic link is replaced by a regular file. A file with no write bits is also replaced, as long as its folder is writable. Because `mkstemp` creates the temporary with restrictive permissions, the new file probably loses the old file's mode and owner. WriteFits also builds each whole file in memory, then writes the channels one at a time and reports a stop through `error`. So a failure on the G file leaves a new R file next to old G and B files.

I want a writer object rather than more flags on the one-shot function. FITS data can then be streamed row by row into it instead of being held in memory. The same object is also what lets several files be finished first and placed together. The constructor follows links (bounded by a hop limit, with ELOOP reported for a loop) and refuses directories. It opens non-regular files in place, using O_NONBLOCK only for the open. It refuses a file whose mode has no write bits at all, even for root. For an existing file it records the mode, uid and gid so the replacement keeps them. The destructor discards the temporary, so an exception before commit leaves the target untouched. CommitTogether has to restore the files it already replaced when a later rename fails, which probably means keeping the old contents under a second hidden name until every file is in place.

The overwrite question moves here from the FITS code, because any writer needs it. Its callers need a look. WriteFileAtomic stays, probably as a thin wrapper over the writer. FitsWriteResult loses `error`, and its callers now have to catch the exception instead. Tests should cover these cases. A write through a link keeps the link and changes its target. A read-only file is refused and stays unchanged. Writing to /dev/null succeeds. The mode is preserved. An abandoned writer leaves no temporary behind. A colour write that fails on one channel leaves all three files as they were.